When the tool is started with standard input closed, as some schedulers start programs, opening the working directory can land on descriptor 0. The run must then rewrite stale models exactly as usual and exit 0, not misbehave because of that numbering.

The tests in HostileDirectoryTest run the tool under hostile conditions through RunToolUnder, which takes a shell prefix. The case of a closed standard input is not covered yet. If descriptor 0 is closed, the first open the tool makes, probably of the directory it works in, gets number 0. Any code that treats 0 as "no descriptor" or as stdin could then fail or close the wrong thing. I still need to check how the tool stores and tests its directory descriptor, and whether anything reads from or closes 0. The fix belongs there, not in a workaround such as reopening /dev/null at startup.

The test should close stdin with "exec 0<&-" before running the tool, seed a.mod with the stale contents, and then require exit status 0 and a.mod rewritten to model_. That is the same outcome a usual run of the tool has.